The test helper that checks drawn sheet segments for crossings sometimes reports a crossing between two segments that only touch at a shared end. Rounding in the coordinates leaves a tiny nonzero cross product, so the endpoint falls on one side of the line. Touching at an end should never count as crossing; only true interior crossings should fail the drawing check.

Today `crossInside` computes `side` as the raw cross product of (p − o) and (q − o) and treats any positive or negative value as a side. When a and c are the same corner, computed along two paths, d1 or d3 comes out as something like 1e-12 rather than zero. Then the strict tests d1 > 0 && d2 < 0 can pass and a shared end looks like a crossing. The raw cross product also scales with the segment's length, so one absolute threshold on it would mean different things for long and short segments. I therefore divide by the length of o–p, so the value is the signed perpendicular distance of q from the line. Then I snap anything under 1e-6 in magnitude to zero, which puts the point on no side. A degenerate zero-length o–p gives 0 and cannot be called a crossing.

The tolerance is in drawing units, probably millimetres, and far below anything the drawing resolves. Genuine crossings are not masked. Only near-collinear endpoints are affected. Separately, I'm rewrapping one comment in `expectSoundDrawing` to keep the line length down. A test should pin down that two segments meeting at a rounded shared end give false, and that a clean X still gives true.